Taking consecutive telnet ports today goes through a separate listener factory plus a private open helper, so there are three ways to open one listener. Opening should have a single path that can report a busy port without throwing. Unused accessors such as Fleet::activeSessions should also go.

Right now Fleet::listenForTelnet tries up to Tries ports from m_nextFree by calling TcpListener::ifFree. It returns null when the port is in use. ifFree builds the listener through a private constructor and then calls open(address, port, false). The public constructor does the same thing with inUseFails true. I want one public constructor that takes an optional bool pointer. When the pointer is given and bind or listen fails with EADDRINUSE, it sets the flag, closes the fd, sets m_fd to -1 and returns with the listener closed. Every other failure still goes through refuse and throws.

The fleet loop then builds the listener, checks the flag, and returns it only if the port was free. A busy listener is dropped, so its destructor runs close() with m_fd at -1; that probably does nothing, but it needs a look. m_nextFree still advances on each try, and port 0 is still the fallback after Tries. Fleet::activeSessions has no use I rely on, so it goes from the header too, though I should check for callers first.

A test should hold one port and check that the fleet takes the next one. It should also check that other errors, such as a bad address, still throw the error that names the address and port.